On the EHSI map and centred-map modes, the trend vector curve is still drawn when the track/heading is invalid. In that state the map is not rotated to the track, so the curve points wrong in the track-up frame. It should be hidden until the heading is valid again.

Right now drawMap and drawCentredMap both call drawTrend(g, map) every time. The rest of the heading-related drawing in those functions already takes a `valid` flag. Both drawArcHeadingBox and drawHeadingBox get `t` and `valid`, and so does drawHeadingMarks. When the heading is invalid the map is probably left unrotated. drawTrend builds its curve from the FMS reading in neighbours.fms and does not look at heading validity, so the curve is drawn as if the display were track-up when it isn't, and it points in the wrong direction.

The simplest fix is to guard both call sites with `if (valid)`. I could pass `valid` into drawTrend and return early there instead. But drawTrend does not need the track value, and a guard at each caller matches how the two map modes already decide what to draw. I'll put a comment on drawTrend so anyone adding a new caller knows about this. A test should check that with an invalid heading neither mode draws the trend curve, and that with a valid heading the curve is drawn as before.